Today the tone chain's cached weights pass the tight setting through raw on every call, so the low-band shaping derived from it has to be worked out further downstream. The wanted outcome is for tight to produce a precomputed low-band shape that is refreshed only when tight actually changes, matching how the other parameters are already handled.

Right now WeightsCache::follow recomputes each weight group only when the cache isn't primed or its source parameter differs from last: bite, bite/room for drive and driveCeiling, fizz, and air. Tight is the odd one out. It is copied into weights.tight unconditionally, so whatever consumes it has to turn the raw value into a low-band shape itself, probably on every block. I want tight to get the same change-gated treatment, storing a derived weights.low from a lowBandShapeFor helper instead of the raw number. Dropping the tight field means the Weights struct and every reader of weights.tight still need updating.

While I'm here, I'll move the inline brace blocks for drive, fizz and air into small setDrive, setFizz and setAir helpers so follow reads as a flat list of gates. The arithmetic has to stay exactly the same: fizz splits into max/min against zero over 12, air is air/12 and its positive part over 12, and driveCeiling comes from drive. A test should check that the first call fills every field, that changing only tight refreshes low and leaves the others alone, and that an unchanged tight keeps the same low.